Warm interpolation in the adaptive uniform grid is slower than it should be whenever a sampling stencil crosses a block boundary. Today it has to gather samples from up to eight separate blocks, or fall back to a slower path. Points near block edges are common, so this cost shows up in normal use. I want a warm read to touch a single block, whatever its position. The results must stay bit-for-bit identical to a cold grid, and Invalidate(box) must still take effect correctly near and across block boundaries, so that callers never see stale values.

Right now a block stores exactly the 16^3 samples it owns. InOneBlock decides whether a stencil of n samples starting at i fits inside one block. When it does not, the warm path goes through GatherWarm, which copies an N^3 stencil piece by piece from up to eight blocks and gives up if any of those blocks is missing. FetchStencil and FetchStencilSlow handle the rest. The cost is branching, several hash lookups and scattered copies, and it hits exactly the points near block faces. With 16-wide blocks and stencils up to 4 wide, that is a sizeable share of all queries.

My plan is to have each block keep copies of its neighbours' samples. Stencils are at most 4 points wide and anchored on a point the block owns, so I need one point below and two above. That makes the local range -1 to 17, stored as 19^3 floats, with a StoredIndex helper for addressing. The warm path then reads one block and nothing else. I considered keeping the multi-block gather and just speeding it up, but the extra roughly 11 KB per block is cheap next to the lookups it saves. It also lets me drop GatherWarm, FetchStencil and InOneBlock entirely, leaving FetchStencilSlow as the only cold path.

The hard part is keeping the copies consistent with their owners. Whenever an owner's sample is written, every copy of it in existing neighbour blocks has to be written too; WriteCopies will do that. When a new block is created, its copies must be filled from neighbours that already exist, via FillCopiesFromNeighbours called from GetOrCreateBlock. Invalidate has to clear the copies as well, so the overlap test per block uses base+kLocalMin to base+kLocalMax instead of only the owned range. Without that, a stencil reading copies could return values from the old field. While I'm in Invalidate, a Block::Coord helper can replace the inline key decoding. Edge cases to watch are corner and edge neighbours, since a copy can belong to up to seven other blocks, and negative coordinates, which need Mod and FastFloor. The header comment has to be updated for the new layout.

The test should warm one grid with 3000 scattered points, so copies get filled in every order: some blocks are created before their neighbours and some after. It then checks that linear, quadratic and both gradient samplers, including the fourth output, exactly equal a fresh cold grid at every point. Next, it switches the field and invalidates a box that crosses block borders. Points whose 2.5h reach lies wholly inside the box must match a cold grid on the new field. Points whose reach misses the box must match the old field. Points straddling the box edge are skipped, since they legitimately mix old and new samples.

The origin offset and h=0.05 put several blocks along each axis within the sampled region. The test also checks that enough points land in the inside and outside cases, so it cannot pass trivially.